When a damaged or incomplete archive is open, the program warns that it is damaged every time the archive is read again. Every command re-reads it, so the same warning keeps popping up. The user should be told once for the file as it stands, and told again only if the file changes.

Right now OpenIT rebuilds the listing and then checks ZipEngine1.CatalogueDamage(). Whenever that is non-empty, it shows a warning MessageBox. The comment in the code says the user must still know it is not the whole archive, and every command reads the archive again, which is probably why the user sees the same warning over and over for one unchanged file. I want to remember which file was already warned about. A path alone is not enough, because the user could repair or replace the file under the same name and should hear about new damage. So I keep a stamp of absolute path, size and last-modified time in a new member, damageToldFor_, next to tempFolder_ in the class. I warn only when the stamp differs from the stored one. When an archive reads clean, I clear the stamp so that later damage gets reported again.

The extraction test should pin down that reopening the cut archive through Open1, with the incomplete-archive dialog answered OK, lists two rows and shows exactly one message containing "damaged or incomplete".